The "create new film" and "edit film" toolbar buttons and menu items do nothing yet. A base's edit and new-film requests also go nowhere. Users need to add film records and change existing ones through the film edit dialog. The dialog's box list should follow whichever base is active.

Right now CreateActions wires CreateFilmButton, EditFilmButton, CreateMenuItem and EditFilmMenuItem to nullptr. SetBaseEvents hooks OnModified, OnHighlight and OnRepaintHost, but leaves OnEditFilm and OnNewFilm unset with only a comment. So film editing is simply missing. In the form header I forward-declare TEditFilmDlg and declare EditFilm and NewFilm, each taking the base and a caption, to be the targets of those base events. I add SpeedButton3Click and SpeedButton4Click for the actions, and an EditFilmDialog accessor that builds the dialog on first use rather than at startup. I also override FillBoxPicker so BaseActivated can push base->Boxes into the picker. The bodies live in FilmEditCommands.cpp.

Because films now get edited, disk numbers change often. Adding to a sorted disk index therefore uses a binary search and a positioned insert, instead of re-sorting the whole index. Tests should flip: CreateFilmButton is now enabled once a base is open. FindButton2 takes its place as the still-disabled check.